The stable radix sort behind row ordering always works a byte at a time, at fixed byte boundaries. Columns whose keys differ in more than 16 bits, such as monetary amounts stored in cents, take three or more counting passes over the data where fewer would do. Keys whose differing bits straddle a byte boundary, or sit far apart, pay for whole bytes that barely vary. Sorting such columns should take as few passes as the key bits allow, while staying stable and giving the same order as today.

Today `radixSort` walks `shift` from 0 to 56 in steps of 8. It skips any byte where `varying` has no set bit, and otherwise counts into 256 buckets, turns the counts into start offsets, and scatters stably into the other buffer. Skipping unchanging bytes already helps narrow columns. But the digit grid is fixed to byte boundaries. A key varying in 23 bits needs three passes. A key varying only in bits 7 and 8 needs two passes, though two bits would fit in one digit. Each pass reads and writes every item, so the pass count is what costs.

I want each digit to start at the lowest bit that still varies after the previous digits, and I want it wider than a byte when that saves a pass. Letting the width grow without limit would make the bucket table too large to clear and fill cheaply. So I cap it at 12 bits, which gives 4096 buckets. I take the narrowest width from 8 up whose pass count does not exceed what 12-bit digits would need. For keys varying in 16 bits this stays at two passes of 256 buckets rather than jumping to 4096. A helper, `digitShifts`, fills the shift of each digit into an array of 64 and returns the count. It finds each shift with `std::countr_zero`, which needs `<bit>`, and clears bits below `shift + width` to move on. Shifting a 64-bit value by 64 or more is undefined, so when `shift + width` reaches 64 the remaining set is simply zero. The counts array is sized for the widest digit, and I clear and prefix-sum only the first `buckets` entries, with `mask` replacing the hard-coded 0xFF.

Stability is unchanged in kind: every pass is still a stable counting scatter, and digits go from least to most significant. The final copy back when an odd number of passes ends in the buffer is unchanged. When `varying` is zero, no passes run and nothing moves, as before. Overlapping digits are impossible, because each new shift lies at or above the end of the previous digit. Clearing the bits below it guarantees that.

Tests should cover keys that need digits wider than a byte, such as cents amounts up to nearly a billion mixed with small values. They should also cover keys whose varying bits sit far apart, so digits begin mid-byte at bits the old grid would never start from. Both cases should go through the existing check that every sort matches a stable reference sort. Callers that compute `varying` need a look to confirm they pass exactly the differing bits.